The user guide's pictures are made by running the real program over the sample lake, but the guide has no picture of the new "Export for Unit..." feature. It lacks both the dialog where a user picks the brand and the SD card folder, and any view of what a Garmin unit then shows. The screenshot tool should also capture that dialog as it looks for a Garmin unit, plus a readable piece of one tile of the custom map that gets written. That way the guide's section on exporting to a fish-finder shows the real program, and the pictures stay current when the feature changes.

Today the screenshot program loads the lake, builds the chart and contours, and saves a grab of the form after btnIsoMapClick. It then moves on to the save-order dialog and the other tools. The main form now has btnExportUnit, which is enabled once the contours exist. It also has a ShowUnitExport hook that replaces the modal TUnitExportForm::exec, and tests already use that hook to fill in the brand and card path. The hook lets me reach the dialog without a blocking exec. Inside it I set edCard to a folder, show the dialog, let events settle, grab it, and return true so the export actually runs. The brand combo stays at its default, which is probably Garmin, given that the test's first brand index leads to the Garmin summary. That is also the brand I want pictured.

For the card I use a QTemporaryDir, so nothing lands in the output directory and the folder disappears afterwards. It has to live until the tile has been read. The Garmin export writes Garmin/CustomMaps/Lake.kmz under the card. The KMZ is a zip, so rather than adding a zip library I read the tile through GDAL's /vsizip/ path with VSIFOpenL and VSIFReadL, as the unit export side probably does. I collect the bytes into a QByteArray and decode them with QImage::fromData. The tile entry name I use is files/tile-000-000.jpg. I should check that against what ExportForUnit really names its tiles, because a wrong name only produces an empty image, not an error.

Edge cases: if the archive or the entry cannot be opened, the helper returns a null QImage, and the copy and save then fail without any message. It would be nicer to report that, but this is a documentation tool, and an empty picture is easy to notice. A full tile is large and mostly water, so I crop a 640 by 420 region starting a quarter of the way in along each axis. That keeps the depth detail legible in the guide. The export also pops an Information dialog through Dialogs. I need to check how this tool's dialog sink handles that, so the run does not block.

Besides the code, I need to include UnitExportForm.h, QLineEdit, QTemporaryDir and cpl_vsi.h, and to update the header comment that lists the pictures. The guide text also has to reference unit-export.png and garmin-tile.png. The existing test that checks each brand's files covers the export itself, so this tool needs no test of its own.